The options pages and the folder-setting pages each carry the same page plumbing: load the controls on init, save them on kill-active and on apply, and refuse a bad field. Keeping two copies invites drift. Both sheets should share one page base that behaves the same for both.

Today COptPage and CDefPage both derive from CBPropertyPage. Each declares pure virtual Load and Save and overrides OnInit to call Load. Each forwards OnKillActive and OnApply to Save. COptPage also wraps Load in a loading_ flag so that changes made while loading do not mark the page modified. I am moving that shared behaviour into a CFormPage base in dialogs/FormPage.h and deriving both page classes from it. That lets me delete both OnInit definitions, the forwarding overrides, and the loading_ member. COptPage::HandleMessage still has to forward to its parent, so its two calls to CBPropertyPage::HandleMessage become CFormPage::HandleMessage.

The PSN_APPLY path keeps its shape. It calls the base handler, then reads DWLP_MSGRESULT and fires context_.pageApplied only on PSNRET_NOERROR, with closing taken from PSHNOTIFY::lParam. The catch is that anything that read loading_ now depends on CFormPage offering the same guard. MarkChanged and the subclasses still need a look for that. A test should check three things: loading marks nothing changed, a refused Save blocks both kill-active and apply, and pageApplied fires only on a successful apply.